The manual-import mode on the shooting screen is process-wide state. Once the photographer picks "Sans PC" on one class screen, the flag survives that screen being closed. The next screen then behaves as if manual import were on. It files pictures without turning them and skips the demand for a hand position, while its band does not show "Importation manuelle". The readiness of the shoot has the same scope problem. Both should belong to the screen that set them, so that a fresh screen always starts with no manual import and asks for the hand position before shooting.

Today ChoixClasse reads and writes globals in etat. PriseDeVuePrete is set true in OptionMain_Click, and Photo_Click tests both PriseDeVuePrete and ImportManuel to decide whether to start the shoot, import unturned, or show the message "Vous devez préciser si vous shootez MAIN DROITE EN BAS ou MAIN DROITE EN HAUT". finDeClasse clears ImportManuel, but only when the class runs to its end. If the screen is unloaded midway, the flag stays set. A new ChoixClasse then sees ImportManuel true and quietly files pictures, while its own LabelImpotrMan is hidden because the band was built fresh. The fixture has to reset both flags by hand between tests, which shows how leaky this is.

I want the state held by the PriseDeVue object the screen already owns (prise_). The screen calls sensChoisi() when a hand position is picked, and finirImportManuel() at the end of a class. It queries prete() and importManuel() in Photo_Click. Because each screen creates its own prise_, unloading the screen drops the state with it, and no unload hook is needed. I could keep the globals and clear them in an unload handler, but every future exit path would have to remember to do so. Tying the state to the object's lifetime removes that class of bug. NbElevesClasse goes the same way: it only fed the label text, so I read planche_->dernierIndice() directly. The globals come out of etat.h, and the fixture's resets for them go too. The test that still names AHandPositionChosenEarlierArmsTheScreenAgain checks prise(form).prete() after showForm. That means a saved hand position must still arm the screen through the new object, and I need to check where that path sets readiness now. The MNU_Sans_PC handler presumably has to turn on importManuel inside PriseDeVue as well.

The existing tests need to ask prise(form) instead of the globals. The new test should open a class, trigger MNU_Sans_PC, and unload the screen. It should then open the class again and check four things: importManuel() is false, LabelImpotrMan is hidden, clicking slot 0 brings the hand-position message, and no shoot is in progress (enCours() false).